The math rules header has two problems. It names driver/fatal as where its MATHERROR reports go, but fatal-error handling is moving to a base layer. It also still carries a seconds-per-day constant that has nothing to do with math. The header comment should name the real dependency, and the header should hold only math rules and constants.

The math rules header describes its dependencies in a leading comment. That comment says MATHERROR reports through driver/fatal. The fatal module is moving to base/fatal, which is the single stop path every error report goes through, and the other headers' Calls comments are being rewritten the same way. If this one is left alone it points readers at a module that no longer holds the code. So I am updating the comment to say base/fatal.

The header also defines SECONDSPERDAY = 86400 as a constexpr int32_t, next to SMALLN. That is a time unit, not a math rule, and it does not belong with the numeric constants this header provides. I am removing it here. Before I do, I need to check every user of SECONDSPERDAY across the project. Those users either have to get the constant from wherever the time or date code keeps its own, or define it locally. Otherwise the build breaks.

There is no behaviour to test. A clean build is the proof that no file still expects SECONDSPERDAY from this header.